In this Qt widget test, the helper that builds form controls and the test loop that calls it name their "kind:name" string `spec`. The name says little about what the string holds. It should be renamed throughout so the code reads clearly to anyone maintaining the test. Behaviour must stay exactly the same.

The helper `addControl` takes a string shaped "kind:name". It reads the kind from section 0 and uses it to pick the control type: a QLineEdit for "line", an editable QComboBox for "editable", and so on. Section 1 becomes the object name, and the height is 80 for "list" and 26 for everything else. The test body loops over the `controls` list and passes each entry to `addControl`. Both places call the string `spec`. I am renaming it to `description` in the parameter, in the two `section` calls and in the range-for variable, so the name matches what the value is.

This is a pure rename. The parsing, the control types, the geometry and the FlatControl setup after the loop all stay the same, so no test data changes. The comment above the helper already calls the string "kind:name", which fits the new name, so it can stay. I should search the file for any other `spec` I have missed. The existing test rows should still pass unchanged, and no new test is needed.